Before a parsimony search runs, the program checks that the coded characters still belong to the loaded data. Today it does this by coding the whole matrix again and comparing the result. That costs work on every check. It also misses cases. A file reloaded from disk with the same contents passes, even though it may have been edited outside the program. A coding made by another job, not the parsimony coding, is not told apart either. The check should be cheap, and it should say no whenever the data or the coding has moved on since the parsimony coding was made.

Right now CodingFitsData takes a TSField and a TModel. It runs BuildPathSets on DataMatrix again, then compares names and every place with SamePlace, which looks at state count, missing flag, name and inclusion. That only catches changes that alter the coding. Reloading identical content gives an identical coding, so the check passes, yet the data may differ in intent. Another job's CharField that happens to match is also accepted. Nothing records which data a coding was made from. That missing record is the real cause.

I plan to give TModel a revision number that changes whenever the data changes. AssignMatrix and the new SetCell each take a fresh value from a single program-wide atomic counter, so no two loads or edits ever take the same revision. Beside it goes PathSetsRevision, which records the revision the parsimony coding belongs to. SetCharField sets it when the coding is the parsimony coding and zeroes it otherwise. CodingFitsData then reduces to PathSetsCurrent(). I prefer this to keeping the recomputation because it also treats reloads and foreign codings as stale. It costs nothing. It only holds if edits go through SetCell rather than writing DataMatrix directly, so I still need to look at every cell writer, transposition included, since the header comment promises transposition changes the revision too. CreateTree1Click must use SetCharField(..., true). Other jobs that write CharField should use SetCharField without the flag, so they clear the marker.

The test has to pin down each case. Freshly loaded data is not coded. After SetCharField with pathSets the check passes. Copying CharField and PathSetsRevision into another loaded model fails. A copy of the model that loads the same file again fails. SetCell changes the cell and fails the check on the copy but not on the original. A coding set without the flag fails.